When the system has no Chinese font, the program still starts, and every caption and page shows as empty boxes with no explanation. It should instead tell the user, both on standard error and in a message box, which font package to install, and then exit. Separately, each font currently allocates a full 65536-entry advance table the first time it measures text. That is wasteful, since a page uses only a few character ranges.

At the moment, InstallSongSubstitutions returns void. It only maps "SimSun" and "宋体" to Noto Serif CJK SC or AR PL UMing CN, and nothing checks whether any CJK face actually exists. I want it to return a bool so that main can end the process when there is no such face. The check asks QFontDatabase for SimplifiedChinese families. If there are none, the function writes an English message to stderr, because the fonts that are present can render English. It then shows a critical QMessageBox unless LRX_AUTO_ANSWER is set to a non-empty value, so unattended runs do not block on the box.

For the advances, Advance currently fills a 0x10000-entry int16 vector on first use for every font entry. I'll replace that with 256 lazily created blocks of 256 entries each. Each block starts filled with -1, and the lookup uses the high byte to pick the block and the low byte to index into it. This keeps the sums-of-integer-advances behaviour unchanged. I prefer this to a hash map because lookup stays O(1) with no hashing. A test should check that measured widths are unchanged, including for characters at the block edges (0xFF and 0x100), and that InstallSongSubstitutions returns false when no CJK family is present.